The battle header's formatting drifts from the project's style. The ArmamentMaker alias is wrapped across two lines even though it fits on one, and the trailing comments in BattleHooks sit one column off from the way other headers align them. It should be made consistent so it reads uniformly and formatter runs produce no noise.

This is whitespace only. The ArmamentMaker function-pointer alias takes records, a count and a const Item& carrier, and right now it is split across two lines with the continuation aligned under the open parenthesis. The joined form fits within the line length the project's formatter probably uses, so it belongs on one line. The trailing comments on BattleHooks::view and makeArmament are padded to a column one wider than needed. Related files in the project are getting the same treatment: short bodies collapsed, case labels flush with switch, comment columns tightened to longest-member-plus-two.

Nothing semantic moves. The alias's signature, the doc comment above it (count > 0, null when memory runs out) and the struct's member order and types all stay the same, so layout and ABI are untouched. There is no behaviour to test. The real check is that rerunning the formatter over this header leaves it unchanged and that the build still compiles.